The check for what follows a bare number treats a unit key as matching even when it is only the start of a longer word. For example, "це" after a number counts as the unit "ц". Unit keys, money, year words and scale words should count only as whole words, so ordinary words are not mistaken for units.

BARE_NUMBER_FOLLOWERS_PATTERN is anchored at the start, skips whitespace, and then accepts either a unit from UNIT_ALTERNATION() or a word from NUMBER_FOLLOWER_WORDS (escaped with escape_regex_word), or a dash. Nothing after the alternation requires the word to end there. So a short unit such as "ц" also matches the first letter of "це", and a number followed by an ordinary word looks as if it has a unit. I will group the unit and word alternatives and add a negative lookahead for a letter. The letter class covers Latin letters, Russian letters except Ё and ё, and Ukrainian letters, including Є, І, Ї and Ґ, plus the apostrophe used inside Ukrainian words. The dash branch stays outside the lookahead, because a dash may be followed directly by another token.

I use a lookahead rather than \b because \b in this regex engine is probably ASCII-only and would fail on Cyrillic. The matching is ascii_insensitive, so I list both cases of each Cyrillic letter in the class myself. Tests should check that "5 ц" and "5 ц." still match, and that "5 це" does not. They should also cover a word ending in an apostrophe-joined part and a dash followed directly by a word.